Converting text from a single-byte code page to UTF-8 still calls the platform's conversion routine for every stretch of text. Mostly-ASCII input should reach UTF-8 faster through a table of what each byte becomes. The result must stay exactly the same as today's output.

The header already has WidenAsciiPrefix, which widens leading ASCII bytes into char16_t, and a narrowing counterpart that turns leading ASCII units into bytes. The new table-driven single-byte converter needs the byte-to-byte case, because ASCII runs should go into the output string unchanged. Scanning with AsciiPrefixLength and then doing a separate memcpy would read each run twice. So I'm adding CopyAsciiPrefix. It loads 16 bytes at a time under SSE2 and stores the block before it checks _mm_movemask_epi8. When it finds a high bit, it returns i plus the ctz of the mask. A scalar loop handles the tail and any build without SSE2.

Storing the block early means bytes past the returned count can be written, but never past n. That matches the contract the neighbouring functions document. The caller overwrites them anyway. The test should cover every length up to kLongest and every position of a \x80 byte, including no high byte at all. It should check that the count is right, the copied prefix matches, and a sentinel byte at out[n] is left untouched.